The preference-file lock on the host reports too little and times its wait differently from the device's lock. A caller only learns "held" or "timed out". When the lock file cannot be opened or locked, the system's reason exists only inside the message text. The wait is measured on the wall clock, while the device adds up its naps, so the same timeout can behave differently on each side. Callers should get a three-way answer: held, busy, or failed with an errno value. The wait should be counted as the device counts it, and tests should be able to check it without timing.

Today `FileLock` opens the companion lock file, then retries `flock` with `LOCK_EX | LOCK_NB`. It sets a `steady_clock` deadline and sleeps 500 microseconds between tries. If the deadline passes it sets `timedOut_`. Any other failure leaves only `problem_`. The open failure also calls `strerror(errno)` after building the quoted path string, so errno could be clobbered before it is read. The platform side now answers Held, Busy or Failed with an errno, and it counts its wait as the sum of naps. The host class should match that so shared code can treat both the same way.

I am replacing `timedOut_` with an `answer_` of type `LockAnswer` and adding an `error_`. Each failure path captures errno at once: EINVAL for an empty path, the open errno, and the flock errno. A successful flock sets Held and a timeout sets Busy. The Failed paths assign no answer, so the header's default for `answer_` probably has to be Failed. I need to check that, and also add `kLockNapSeconds` there.

I am not keeping the deadline. The comment says the wait should be "the sum of the naps taken, as the device's lock counts it". That also makes the behaviour independent of how slowly a loaded machine runs the loop. The loop therefore starts `waited` at 0 and checks `waited >= timeoutSeconds` before each nap. A timeout of 0 tries once and answers Busy with no nap. EINTR is still treated like EWOULDBLOCK and costs a nap. Adding up floating-point steps may add or drop one nap at the bound, which is acceptable. I also count naps in an atomic and add an accessor, so tests can see how much waiting happened without measuring time.

Callers of `timedOut()` probably exist elsewhere and need a look, and the existing test moves to `answer() == Busy` with `error() == 0`. New tests should check three things. A held lock with timeout 0 answers Busy and takes no nap. A held lock with a small timeout takes about timeout divided by nap length naps. A lock file that cannot be created answers Failed with the matching errno.